Rolling back and re-running frames replays every sound register write, so the audio for those frames is heard a second time. Re-run frames should keep the sound unit's timing state correct without repeating audio, and sound state must be restorable from an in-memory machine state.

Today `CSoundUnit::Write` drops registers above 0x1F. Every other write goes two ways. It is appended to `queue_`, stamped with `bus_.CpuTotalCycles()`, to be rendered later. It is also applied to `timing_`, and a write to 0x17 reaches the frame sequencer too. When the host rolls back and emulates frames again, those writes land in the queue a second time and play twice. `ClearQueues` is not a fix here, because it would also discard writes that were queued but not yet heard. So I want a `writesHeard_` flag, default true so normal play is unchanged, that skips only the queue append. `timing_` and the 0x17 sequencer write still happen, so the re-run frames stay in sync. `SetTimingCopy` lets an in-memory restore replace `timing_` whole. The snapshot loader and `CMachineConsole` probably need wiring for that, which still needs a look.

One risk: the caller has to turn hearing back on after the replay, or all audio stays silent. A test should check that with writes unheard, a write still updates the timing copy and the sequencer but adds nothing to the queue. It should also check that appends resume once hearing is back on.